When `velkor-comprobante` is pointed at a folder, it picks the XML files on its own terms. That can differ from the set the import takes from the same folder, so a verification run may pass over files the import would load, or check files it would ignore. Subfolders that cannot be read are also skipped without a word. A folder should yield exactly the files the import would take. Anything the walk cannot reach should be reported and counted with its reason, so the tool's totals can be trusted as a check on what gets imported.

Today `verifica` builds its list up front with a local `archivos` helper. A path that is a file goes in as is. A folder is walked with `QDirIterator` filtered on `*.xml` through every subdirectory, and each folder's results are sorted. Anything else lands in `faltan`. Those missing paths are printed to stderr and added to `cuenta.otros` before any file is checked. The walk is the tool's own and is unrelated to the one the import uses, `TRecorridoXML`. So the two can disagree on which files count, probably on things like extension case or skipped entries. `QDirIterator` also drops folders it cannot open without telling anyone.

Rather than tune the glob to imitate the import, I want to call the import's walk itself. Any later change to what it accepts then reaches the tool with no extra work. That means `TRecorridoXML` has to be reachable from the command-line tool. I am moving its header from `import/` to `negocio/`, and every place that includes it (the importer, the batch and parallel import, the file counting, the service code) switches to `negocio/TRecorridoXML.h`. How the build links it from its new place still needs a look.

In `verifica`, the per-file work becomes a lambda, `verificaArchivo`. It opens the file, runs `VerificacionSello::verifica` on it, records the outcome with `cuenta.anota` and returns true. For each path I branch on the spot. A folder goes to `TRecorridoXML` via `Rutas::comoCarpeta` of its absolute path, with `verificaArchivo` for each file. A second callback handles entries it cannot reach: it files a result whose `motivo` is the walker's reason, so an unreadable spot shows up in the counts and is no longer lost. Any other path that exists is verified directly, a little wider than the old `isFile` test. A path that does not exist keeps the same "no existe" message and still adds to `otros`. Those messages now come out in argument order, mixed with the results, not all first. The explicit per-folder sort goes away, so the order now depends on the walker, which needs a look if anything relies on it.

Tests should check several things. A folder holding files the import takes and files it skips gets verified on exactly the taken set. An unreadable subfolder produces a recorded result carrying a reason. A missing path still prints its message and counts in `otros`. A plain file argument is checked directly.